A host compiled against the public header has no compile-time way to know which interface version that header describes. It can only ask the loaded library at run time, so it cannot check that it runs against the interface it was built for. The header should state its version as constants the host can compare.

Today the version queries in this source file answer numbers drawn from TolvenixVersion.h. The public header does not expose those numbers to a host at compile time, so a host cannot compare what SIMGetAPIVersion or UTIL_GetDLLVersion report against the version it was built with. I will have the public header include TolvenixVersion.h and define KVO_TOLVENIXAPI_VERSION_MAJOR, _MINOR and _SUB as constexpr uint32_t values. The interface is released with the library, so both sets take the same TOLVENIX_VERSION_* macros and cannot drift apart.

In this file I also want named constexpr library-version constants, KVO_TOLVENIXUTILITIES_VERSION_*, in the anonymous namespace and built from the same macros. That needs <cstdint>. The queries should probably answer through them, and that remains to be wired up. The test should use the header constants in constant expressions, expect them from both queries with and without a run, and still state 4.1.6 literally, so that a wrong project version fails the test.